Tests cannot reproduce another thread's write landing at an exact moment between a screen's read and its write on the database queue. For example, a sync applying a server change mid-edit. I want a deterministic way to inject such work so that conflict handling in edits can be tested reliably.

Right now runBlock goes straight from the nested-block shortcut to taking m_mutex and running the block. Nothing lets a test slip work in between two blocks. Racing real threads would make the tests flaky, so I want a hook that tests arm. It holds a step, a skip count, and an optional filter that decides which blocks count, because screens read and write on workers, not the GUI thread. Before a non-nested block takes m_mutex, I check the hook under its own mutex. The block counts if there is no filter or the filter passes. When the skip reaches zero I move the step out with std::exchange, and then I run it outside any lock. That way the step can enter the queue itself, as the change-document applier does. Its own blocks see no armed step and are not counted. Arming again replaces a step that has not run yet, and a negative skip is clamped to zero.

Tests should pin down that the step runs exactly once and at the chosen position for skips of 0, 1 and 2. They should check that it may enter the queue without deadlocking, that it runs on the thread entering the queue, and that re-arming replaces the earlier step. The header needs the declaration and the new members.